The test helper that snapshots the character database compares only five tables and leaves out ExportXSL. A change to that table can go unnoticed in tests that use the snapshot to check that a refused or failed operation left the database unchanged. The snapshot should cover ExportXSL as well.

The snapshot() helper selects every row from a fixed list of tables in main: CoreData, CharacterData, Journals, Images and GSDefinition. It turns them into sorted text so that two snapshots can be compared. Its comment calls these "the five character tables". ExportXSL also holds per-character data, but no snapshot reads it. So a test that compares snapshots taken before and after an operation cannot see a write, a partial write or a missed rollback on that table. Helpers like dropRefusals suggest the snapshots are used to check that refused operations leave no trace.

The smallest fix is to add "ExportXSL" to the same loop and update the comment to say six tables. Building the list from sqlite_master would also pick up tables added later, but it could pull in internal or unrelated tables and make the snapshot noisy. An explicit list keeps the scope clear. I still need to confirm that ExportXSL exists in main in every test fixture. If it is missing, the select fails and the helper returns its "select failed" marker instead of the rows. Tests that fill ExportXSL and expect it unchanged after a refusal should then catch a stray modification.